The rules for preset ordering and for recognising Factory presets are repeated across the editor's preset menu, the preset list code, the save dialog and the preset manager. Each copy differs slightly. The menu lowercases names before a natural compare and pins the "Factory" group first. The list code uses a case-insensitive natural compare. Every place tests for a "Factory/" prefix on its own terms. The same rules should hold everywhere, so that group order, loose-preset order and Factory detection always agree and a future change only has to be made once.

Today `showPresetMenu` works out its own order. It gathers the category names from `buildPresetCategories()` and sorts them with a local `naturallyBefore`, which lowercases both strings and calls `compareNatural`. It then moves the first group matching `factoryGroup` ("Factory", case-insensitive) to the front. It copies `groups.loose` and sorts it by path. Each preset row is flagged as factory with `startsWithIgnoreCase ("Factory/")`. The other editor file has a second `naturallyBefore` built on `compareNatural (b, false)`, and the save dialog and `PresetManager` each have their own Factory prefix test. This duplication is the whole problem: there are several definitions of "natural order" and "is factory", and nothing keeps them in step.

I'm moving the rules into one shared `PresetLibrary` and having the menu call `orderedGroupNames`, `orderedLoosePresets` and `isFactoryPreset`. I could just reuse the editor's existing helpers, but the manager also needs the Factory test and the fallback logic, and those don't belong in the editor. A small stand-alone library can also be unit-tested without building an editor. Once the menu's local `factoryGroup` and `naturallyBefore` are gone, `userPresetsGroup` stays as it is and the row construction only swaps its Factory prefix test for `isFactoryPreset`.

A test should pin down several things. Factory comes first whatever its case. "Kick 2" sorts before "Kick 10". Letter case does not change the order of groups or loose presets. The Factory check matches "factory/x" and rejects a bare "Factory". I also need to check whether the shared check trims the name, since `checkPresetDelete` used to trim before testing the prefix.